When the host asks for frames of the same raw file from several threads at once, each with different development settings, a frame can come out developed with another request's settings. Today the settings are applied to the importer, and the frame is read in a separate, later step. Another request can change the settings in between. It should instead be guaranteed that each frame request's settings and its read reach the same decoder, with no other request's settings slipping in between. Without that, previews and renders show the wrong look when the host works in parallel.

RunFrameRoad builds RawParameters from record->prefs and calls importer->SetRawParameters. Later, after finding the frame, format and pixel buffer, it calls kind.read, which for the sync road calls importer.ReadVideoFrame. These are two independent calls into the importer. ImporterLumivar takes its mutex only long enough to snapshot the held instance. Nothing ties a set to the read that follows it. A second thread's SetRawParameters can land on the shared decoder instance between them. The importer can also be quieted and reopened in between, so the read may hit a different instance from the one the settings went to.

I want one object that carries both calls for the duration of one request, so RunFrameRoad calls importer->BeginFrameUnit() and works through the IFrameUnit it returns. I could widen the importer's mutex across the whole road, but that would serialize unrelated work such as stream queries on the importer. It would also still not pin the instance. Binding the unit to the instance held when it begins, and locking that instance's frame lock, keeps the critical section to settings plus read. It also makes other requests for the same file wait rather than interleave. A null unit means no instance could be had, so the road returns 2 as the find step does.

The read callback in FrameRoadKind needs the unit passed alongside the importer, and the sync lambda reads through unit.ReadVideoFrame. The async road's read, which still needs a look, has to take the new parameter too. IImporter gets a default BeginFrameUnit that just forwards to the importer, so other importers keep working. I release the unit right after the read, before disposing or handing off the slot, so the lock is not held while the slot is disposed or handed off. GetOutputSizes now reopens when quiet, like the stream queries, because a Quiet from another thread between steps must not make the sizes vanish.

A test should run two threads requesting the same frame with different parameters and check that each output matches its own settings. It should also check that a Quiet between the begin and the read still reads from the instance the settings went to.